When a print template's grid sums a money column, the page subtotal (小计) and the grand total (合计) are probably built by adding binary floating-point values. Amounts such as 0.10 then drift, and a total that should read 9.7 can come out as a long tail of 9s or 0s. On a fee list that is plainly wrong and confuses anyone checking the figures. The grid's subtotals and totals should add decimal amounts exactly, including negative and text-typed amounts, so that every printed sum matches what a person adding by hand would get.

The grid's subtotal and total rows take the values of a summed column and accumulate them. I expect the accumulation to be in doubles. 0.1 has no exact binary form, so a hundred of them plus -0.30 will not land exactly on 9.7. If the sum is then turned into text without a fixed precision, or with too much of it, a string like 9.700000000000001 or 9.69999… reaches the page. The cause is the arithmetic, not the formatting of the detail rows, so I want the sums to be exact rather than cleaned up afterwards.

One easy option is to round the finished sum to the column's decimal places. That hides the drift only when the column declares decimals, and it still lets error build up across page subtotals. Summing in a decimal form, or as scaled integers based on the text each value arrives as, keeps every subtotal and the total exact. It also handles values the query returns as strings like '0.1' and '-0.30', which is what this grid gets. Negative amounts and values with different numbers of trailing digits have to work. I still need to check where the grid code turns field values into numbers and where the 小计/合计 texts are produced, so both use the exact path.

The test builds a template with one grid. A recursive query returns 101 rows: a hundred with JE '0.1' and the last with '-0.30'. The amount column is set to sum, and the note column carries the "小计|合计" labels. The test checks that the last page has 合计 and a text of 9.7. It also checks that no text on any page contains 9999 or 0000, which catches drift in the page subtotals as well as in the total.